The Win32 test rig carries helpers that no test needs any more. BoxCatcher can answer boxes with Cancel, and the rig can fetch the topmost sub-dialog. Nothing relies on either. Trim the rig so its header documents only what the tests actually use.

In this header, BoxCatcher hooks every message box the program shows on its thread, records it in boxes, and answers it. Right now it answers OK, or Cancel while the public answerCancel flag is set. Win32Rig also declares topDialog(), which returns the newest sub-dialog on screen. I am trimming other tests at the same time, such as the translated-template layout check and the COM-port persistence steps in the GUI command test. After that, it looks like nothing sets answerCancel or calls topDialog, so they are only weight in the rig's interface. I am removing them rather than leaving them unused, so the header comment can simply say the catcher answers OK.

The header is only half of it. The hook in the source file probably branches on answerCancel, and topDialog has a definition that must go too. I still need to search the whole project for any remaining callers before dropping them. No new test is needed; the existing suites should build and pass unchanged.